Painting the map is slow when the local and handset stores hold many tracks, routes and waypoints. Every vertex of both stores is projected on every paint, and each projection costs an out-of-line call that also checks the origin, looks up the scale and clamps the result. I want painting large stores to be noticeably cheaper. The on-screen positions must stay exactly the same: the origin set by the first point, longitude wrap-around, the y-axis flip for printing, scale-index clamping, and NaN and overflow handling. The existing callers should keep working without any changes.

Right now `GeoToView`, `OriginIsSet`, `ScaleDenominator` and the helper `TruncateToInt` all live in the projection source file. Every vertex the painter walks therefore goes through a call into another translation unit. That call then calls three more functions there: the origin check, the scale lookup and the truncation helper. The arithmetic itself is a handful of subtractions, a wrap of the longitude difference into ±180, a sign flip when `g_nUnitsPerPixel > 1`, and a divide by `ScaleDenominator * 0.02`. The call overhead is probably a large share of the per-vertex cost, and the compiler can't fold any of it into the painter's loops.

I'm keeping the function and its signature and moving the definitions into the header as inline functions. The alternative would be a new batch-projection entry point, but every caller in the walker would have to change to use it. Inlining keeps each call site as it is. The constants and the truncation helper go into a small `projection_detail` namespace, because the anonymous namespace they sit in now can't be shared from a header. `kDegreesPerMetre` and `PixelsToDegrees` stay where they are. I don't want the header to pull in `<cmath>`, so I'm writing the NaN test as `value == value`, the absolute values as ternaries, and the two clamps as nested conditionals. The source file then no longer needs `<cmath>`. I still need to check that nothing else left in it relies on that include.

These replacements have to behave identically at the edges. For a NaN origin coordinate, `fabs(NaN) < 180` is false, and the ternary form also yields NaN and compares false. So a NaN origin still counts as not set. The scale index still maps below 0 to entry 0 and at or above `SCALE_COUNT` to the last entry. Truncation still maps NaN to 0 and caps at ±2^30. The header definitions depend on `g_nScaleTable`, `SCALE_COUNT`, the origin globals and `CentreOn` being declared above them, and I need to confirm the header's declarations come in that order.

Alongside this, the painter's own per-item costs are being trimmed separately. Waypoints get slot numbers so labels can be reused, and stroking gets cheaper. None of that should alter projected coordinates. Tests should pin down several things. The first projected point must land at the centre and set the origin. A longitude difference just past ±180 must wrap. y must invert when units per pixel exceed 1. Out-of-range scale indices must clamp. Huge inputs must give ±2^30 and NaN inputs must give 0. All of these should match the values the out-of-line version produced.